Each mode of scrivane-convert (grade, PDF, check/rebalance, interchange) parses the command line on its own, and the grade and PDF modes hand off to a helper program that parses it again. The result is duplicated, possibly diverging option handling and usage text. The command line should be read once, in one place, so every mode gets the same parsing and errors, with behaviour and exit statuses unchanged.

Today the grade header exposes IsGradeCommand, RunGradeMain (which replaces the process with scrivane-convert-grade) and GradeConverterMain, and RunGradeConversion takes the raw argument list. So the grade command parses its own flags, much as RunCheckCommand does with its loop over --check, --rebalance, --json and --mode, its Refuse helper and its kUsage text. Main in scrivane-convert chains these optional-returning handlers. I want one parser that reads the command line once and picks a mode, and the modes should take already-parsed jobs. For grading that means a GradeJob holding the paper, the scans, json, a Scoring (default Exact, hence the grading/grades.h include), an optional answerType that falls back to TypeInfo.con, optional csvPath and classListPath where empty means nothing is written or no class list, and a dpi defaulting to 200 for scans that do not say. RunGradeConversion then takes that job.

Keeping the raw-arguments signatures and only sharing a tokenizer would still leave each mode checking its own option combinations and usage. With structs, the grade helper's main and its forwarding can leave this header and move to the shared options code that picks the program beside the converter. The grade program's main, and the check and PDF callers, still need a look. Tests should check that each option lands in its job field, that defaults (dpi 200, Exact scoring, TypeInfo.con answer type) apply when options are absent, and that conflicting or unknown options still exit with status 2.